The main window has no graph of the measurement series. Users need a graph window they can open from a command in the main window to see the series of the working file over time. While live readings arrive, the same window should follow them in on-line mode.

The main window owns the settings, the measurement list and the data store, plus pointers to its secondary dialogs: interval, parameters and legend. A new graph window class under zel::graph exists, and its load() takes a LoadRequest holding slot descriptions, times, values, lastIndex, activeSeries and keepSlots. Nothing in the main window creates it or feeds it yet. I plan to keep a graph::GraphWindow pointer next to legend_, forward-declared inside a nested graph namespace, and created lazily. I also want a const graphWindow() accessor, because the tests drive live readings through the main window and then need to reach the graph.

Feeding goes through a single feedGraph(bool keepSlots). The graph command sends the whole description. Each live reading sets keepSlots, so only the records change and the user's slot state survives. arrangeWithGraph() places the two windows side by side. load() returns 0 and ignores the load while the user drags a selection, so a live update must not assume it was drawn. Tests should pin that the first showing goes on line and that live readings reach the graph through the main window.